Resuming a batch run against an existing JSON-lines output file is not robust today. A complete line that is not valid JSON is treated as naming no file but is left in place. The same file given as "./a//x.mp3" and "a/x.mp3" counts as two files, so it can be processed twice or seem missing on resume. The output should stay clean JSON lines, bad lines should be reported, and different spellings of one path should be treated as the same file.

Today files_in_output drops a truncated last line and the lines of failed files (unless keep_failed, with *retried counting them). A complete line that cannot be read is only described as naming no file. I want such a line removed as well, so that appending keeps the file valid JSON lines, and counted in a new *unreadable out-parameter so the caller can say how many it dropped. That needs a real JSON check. A small recursive-descent valid_json covers it without adding a dependency, and its nesting depth is bounded. It also lets a line with trailing garbage count as unreadable.

For repeats, I add normal_path. It drops "." components and collapses repeated slashes but keeps "..", because resolving that could cross a symlink. Both files_in_output and without_repeats compare by it. Every caller of files_in_output then needs the extra argument. Tests should pin down that "./a//x.mp3" and "a/x.mp3" are one file, that "a/../b" stays as it is, that an invalid complete line is removed and counted, and that a truncated tail is still just dropped.